In the chat, a stop that is already under way still blocks quitting. This happens when a "!" command ignores SIGTERM and is waiting out its grace after Esc or a first Ctrl+C, or when an agent turn is slow to end once cancelled. Ctrl+C keeps trying to cancel the same command or turn again, so it never arms the quit, and the user cannot leave. Ctrl+C should instead go on to "Press Ctrl+C again to quit", and a second Ctrl+C should quit. The quit then ends the command the same way any quit does.

Right now `action_quit_or_interrupt` and `action_interrupt` test only `shell_running_ && shell_worker_` (and the same for the agent) before they call `cancel_worker`. A worker that has already been cancelled but is still running matches that test. Every Ctrl+C then gets spent on a cancel that does nothing, resets `quit_pending_`, and returns, so the quit never arms. The fix is a small helper, `stoppable`, that also requires `!worker.is_cancelled()`. I use it at all four sites, so a stop already in progress falls through to the next branches. In the quit action that leads to the pending-quit path. In the Esc path it leads to whatever comes after. I could special-case only Ctrl+C, but the meaning is the same in both actions ("a command or turn not yet asked to stop"), so sharing the predicate keeps them consistent. The call order around clipboard copy, completion dismissal and the queued-message pop stays as it is.

Quitting only helps if the quit actually kills the command quickly. A stop that started with the long grace has to pick up the shortened grace the chat's end sets. So `stop_child_group` gets an overload that reads the grace through a callable while it waits, and `ShellSessions::set_stop_grace` has to affect stops already in progress. Tests should cover the following. A unit test: a cancelled turn that keeps running lets Ctrl+C arm the quit, and a second Ctrl+C quits. A tmux session test, run for both entries: Esc on a TERM-ignoring "!" command, then Ctrl+C twice, exits 0 and leaves no group members. A ShellSessions test: `terminate_all` after an Esc stop still uses the short grace.